Exporting a landscape takes longer than it should. Each output file is written to disk and committed on the same thread that forms it, so nothing else moves while a large file, above all the OBJ of hundreds of megabytes, goes to disk. Forming the next file should overlap with the disk work of the previous one, so the whole export finishes sooner. Every file must still appear whole or not at all. Progress and the per-file "written" notice must still be reported, and a write failure must still end the export with an error.

Today `ExportLandscape` runs the texture's PNG encoding on a helper thread from the start. Meanwhile the main thread writes the height, normal, light and splat files, then builds the mesh. After that, the OBJ is written on the main thread while the glTF is written on the helper into an `AtomicFile`. Its exception is captured and rethrown later, and it is committed after `texture.png`. Each writer but `WriteGlbInto` takes a path and commits its own file, through `WriteFileAtomically` or an internal `AtomicFile`. `FileSteps::Done` counts the file and calls `onFileWritten` right away.

The time goes in that commit. Whoever forms a file also waits for it to reach the disk, so the CPU idles during the OBJ's commit and the disk idles during encoding. The two-thread arrangement tries to hide this, but it only overlaps computation. Each commit still blocks a thread that could be forming the next file.

I will change the writers to take an `AtomicFile&` and only append to it. A step then opens the temporary, has the writer fill it, and hands it to a queue that commits files on a thread of its own. `FileSteps` gains `Open` and `Commit`. `Done` goes away.

I will also reorder the export so the big commits overlap the heavy computation. The recomputed maps come first, then the mesh, so the OBJ and MTL can commit while the texture is encoded. After that, a helper thread copies the texture and glTF bytes into their files while the main thread forms the maps. This removes the glTF's captured exception and its deferred commit, because the queue owns commits. `RecomputedMaps` also becomes a plain const local.

Several edge cases need care. `written_` becomes atomic because the helper thread calls `Commit` too. `onFileWritten` should fire only once a file is really on disk, and on the main thread. So `Start` drains the queue's finished paths, and a commit failure surfaces there and ends the export. `Finish` waits for the rest, yielding every `kCommitWait` so the interface stays alive. The OBJ is handed over before the MTL; the intent is that an OBJ failure leaves neither file, and I need to check that the queue stops after a failure. Texture encoding now runs on the main thread and no longer gets a stop token, so I should confirm that `EncodeTexturePng` yields. Without a texture, `texturePng` stays empty and the glTF gets a null texture, as before. When no mesh is wanted, `meshTriangles` is zero, as it was. The mesh and texture buffers are released before the sidecar, which is still the last step, followed by `Finish`.

Other code must change with this. The height writers (`WriteHeightsPng16`, `WriteHeightsR16`, `WriteHeightsExr`), the PNG writers and `WriteObj` move to file references. Errors then take the path from `file.Path()`. The queue itself needs writing. The atomic-write tests need a small helper that builds an `AtomicFile`, runs the writer and commits, so each writer is still checked for whole-or-nothing output.

Tests should pin down a few things. Every wanted file is reported exactly once, and only after its commit. A failed commit makes the export throw and leaves no partial file. An OBJ failure leaves no MTL behind. The set of files and the sidecar contents match what the previous order produced. Progress still reaches 100 only after all commits are done.